Moving the cache to another folder doesn't check the target the way choosing a cache folder does. It can be pointed at the file-system root, the home folder, a system folder such as /etc or a link into one, an empty or relative path, or the folder already in use. In those cases it may create folders or start work there.

Migration should refuse exactly the targets that choosing a cache folder refuses, with the same wording. It should refuse the folder in use too. A refusal should create nothing, leave the old cache untouched and send no progress events.

Right now `migrate_cache_dir` reads `oldDir` and `newDir` and checks only that both are given. It then resets the cancel flag and goes on to the scan and copy. The target never meets the rule that `validate_cache_dir` applies when a user picks a cache folder. So a bad target probably gets an `assets` folder created in it, or under the working directory when the path is relative, before anything complains. I want the refusal to be the very first thing after argument parsing, ahead of the cancel-flag reset and any file-system work.

I'll reuse the same rule that folder selection uses rather than writing a second list of forbidden places. That keeps the two checks from drifting, and the message stays word for word the same: "validation_failed:not allowed as a cache folder: <dir> (<why>)". The folder in use is the one case selection doesn't cover. It needs its own comparison that treats a trailing slash as the same folder, and it gets the reason "the folder in use". Links matter as well: a link to /etc, and a child under such a link, must both count as "a system folder". That means resolving the path, not just matching its text.

The test should point HOME at a temporary folder so the home case is deterministic, then try each bad target in turn. For each one it checks the exact error and, except for the folder in use, that `validate_cache_dir` gives the identical error. It also checks that no `assets` folder appeared at /, /etc, the fake home or the working directory, and no `trelluna` folder in /etc or `rel-cache` folder in the working directory. Finally, the old cache file must be unchanged and no events emitted, which shows the refusal comes before the scan.